Special functions such as gamma, erf, zeta, fact and the multi-argument ones like beta are recognised by name but not evaluated. Their handler answers "False", and that word ends up as a token, so `beta(1,2)` fails with a confusing "'False' は浮動小数点数ではありません". These functions should compute real values instead.

Today the unary table holds null value pointers for fact and for the special block (fisher, erf, gamma, zeta, ci and others). The multi-argument table points kSpecial at nullptr, and a null handler makes the answer "False". In the driver, that "False" then stands as a token and surfaces as an EConvertError about 'False'. The fix is to wire those entries to the existing numerics under the special headers. For multi-argument names I point kSpecial at a single front end, EvaluateSpecialFunction, rather than adding per-name handlers. That front end is new, and I need to confirm it covers every name currently mapped to kSpecial.

Several tests encoded the old behaviour and have to go or change. The driver case expecting beta(1,2) to raise the 'False' error goes. The ApplyUnaryFunctions row treating gamma as "not served yet" goes. The does-not-serve list swaps gamma, zeta and nsdist for names that are truly unknown, such as "sin(" and beta, since beta is not a single-argument name. The value-table regex in the table-driven test should also tolerate extra cells after the expected text. Tests should pin that an unknown name still answers "False" without reading its argument.